Listing a Google Drive account is slow because every folder is fetched on its own, and every shortcut costs an extra lookup, even when its target is already among the user's files. The whole tree should come from a single pass over the drive. Large drives need far fewer requests.

Right now the Google Drive client implements listFolder(folderId). It quotes the id for a per-folder query and pages through that folder's children. For each entry it calls listedItem, which returns ordinary items as they are. For a shortcut it always issues a GET on the target id: a 404 means the target is gone, and the result is the target's metadata under the shortcut's id and name. A deep drive therefore costs at least one request per folder plus one per shortcut. I'm moving the client to fetchTree, as the OneDrive and Box clients do. It asks for the root id, lists all files once with parents added to the requested fields, and rebuilds the tree from the parent ids.

To support that, I keep a Listed record per id: the item, its parentId, and the raw shortcut JSON when the entry is a shortcut. shortcutTo first looks in that map. It uses the listed item only when the target is present and is not itself a shortcut. Otherwise, for example when the target is shared only through the shortcut, it falls back to the existing fetch, and a 404 still yields null. Tests should pin down four things: a shortcut resolved from the listing makes no extra request, a target that isn't listed is fetched, a missing target is dropped, and a missing root id throws.